Shows that contain video clips, video masks or video viewports do not get those objects recognized when slides are produced. Loading a show through the slide producer should make these video object kinds available, so that such slides render instead of losing or rejecting their video content.

Right now the TSlideProducer constructor asserts its source, reads the main section, wires the file accessor into Host and reads paths such as PathToButtons. Nothing in it makes the video object kinds known. The video kinds probably live in the model/kel_video module and have to be registered before any slide parsing. Otherwise a show that references video objects fails to resolve them. The producer is the natural entry point for every show, so registering there guarantees the kinds exist before the first section is read.

I will include model/kel_video.h and call InstallVideoObjectKinds first thing after the assert, ahead of reading the main section. I still need to check whether installation is idempotent, because several producers may be built in one process and repeated registration must not duplicate or throw. A test should build two producers in sequence from a show that has a video clip, a mask and a viewport, and confirm that all three objects are created both times.